Two group-settings dialogs misbehave in cases users run into. In the database settings dialog, an Access file in the data folder should be accepted when its box holds a full rooted path, as the file button gives it, because that path already names the file. In the field dialog opened from the wizard's off-line field list, the table typed on the wizard's table page should be shown, and its columns listed on request. Also, a part typed as "msg" in any letter case should count as a message part, so its length box is enabled and the check reads it.

In the settings dialog, with the Access database kept in the default data folder (editor.mdbIsDefaultFilePath set), the text box probably expects a bare file name. A rooted path from the file button then likely gets joined onto the data folder, so CheckFormObj looks for a file that does not exist. I want a rooted path to be taken as naming its file. A relative name should still be resolved against the folder as before. In the field dialog, LoadFormObj already receives the table name ("Typed") from the wizard's off-line path, but that name probably never reaches lblTableName or the column lookup behind cmdFindFields. Part matching is probably case-sensitive, so "msg" does not count as a message part.

I would rather fix where each value is read than ask callers to reshape their input. The file button should keep giving the full path it has, and the wizard should keep passing the table as typed. Part names should be compared without regard to letter case, both where the inputs are enabled and where the check reads the length. If those two places disagreed, the user could get an enabled box that the check ignores.

The tests need to pin down a few things. For both languages, a real file sits under srv/plant and its rooted path is set. The file button still reads "...", CheckFormObj passes, and mdbIsDefaultFilePath is reset afterwards so later cases are not affected. For the field dialog, a file at Project/P/dat/Ledgrix/flow.mdb holds a table Typed with a column Only. The dialog should show "Typed", list "Only" after cmdFindFields, and enable txtMessageLength for "msg" once chkUseDataFormat is on. The message box count must stay at one, so none of this raises a complaint.